When a large calendar folder is read again in the background, the main thread still stalls once the new read is adopted. The stall appears to come from freeing the replaced index, which can hold tens of thousands of items. Adopting a read should not block the UI. The discarded index should also be released promptly rather than lingering until the next read.

Today `finishReading` passes `m_reading.result()` straight to `adopt`, and `adopt` move-assigns the new index over `m_index`. If the tree differs, the old index, with all its worked-out series, is destroyed right there on the main thread. If it is unchanged, the fresh index does not die when the argument goes out of scope, because the future still holds a copy of it. Either way a large free lands between two heartbeats. Clearing `m_reading` is also not enough, because `m_readingWatcher` still holds its own copy of the future. That copy probably keeps the read's index alive until the next read.

So I take the result into a local, clear both `m_reading` and the watcher's future, and only then adopt. In `adopt` I swap instead of assigning, so the index being dropped, old or new, is left in the local. I then hand that last reference to `m_readPool` to reset. On the very first read the swap leaves a null pointer, and nothing is started. The heartbeat test should start its watch after the immediate answer. It should then require a tighter gap than the 200 ms it allows now.